The Retirement window has no test for a write the database refuses, such as editing a retirement row that another user has just deleted. The user should get a message titled "Retirement", and the cell should keep its stored value instead of an edit that was never saved.

Today the constructor of fRetailRetirement connects grdRetire's DataError signal to customers_detail::ReportRefusedWrite with the caption "Retirement". I am moving the window onto BoundListWindow, which takes the form name, the "Retirement" caption and the grid name. The grid, the buttons and most of the signal wiring then leave this file. The DataError path probably moves into the base as well, though that still needs a look. Nothing exercises that path now, so if the refactor drops it, the failure would go unnoticed.

The test deletes the StartYear 2005 row behind the grid's back and queues an OK for the message box. Typing "2007" into row 3, column 2 must then return false. The prompt must start with "The change could not be stored: ". I check only that prefix because the rest of the text probably comes from the database. The title must be "Retirement", and TextMatrix(3, 2) must still read "2006". Afterwards I put the 2005–2006 row back so the delete steps that follow see the data they expect. The restored row probably gets a new ID, which should not matter to those steps.